Three test files each keep their own private helper that reads every entry of the year as a pipe-joined line. The import-plan test has one with the entry number in front. The admin test has one ordered by date. The import-window test has one without the number. The three are near copies of the same query, so a change to the entry columns or to how the amount is written has to be made three times, and the copies can drift apart without anyone noticing. One shared test helper should serve all three, with the order and the leading number chosen per use.

Today the import-plan test has an `entries` helper that selects Id, Data, Des, EntraEn, SaleDe, amountcents(Importe) and GoI, joined by '|', in Id order. The admin test's `entryRows` selects the same columns without Id and orders by "Data, Id". The import-window test's `entries` also leaves out Id and orders by Id. The only real differences are whether the number leads the line and the ORDER BY clause.

I'll put one function in the shared test support, next to `TestLedger::rows`, and declare it in its header. It takes the Database, the SQL order as a string, and a flag for the leading number. The order defaults to "Id" and the flag to false, so the import-window test calls it with no extra arguments, the admin test passes "Data, Id", and the import-plan test passes "Id" and true. I'm passing the order as raw SQL text rather than an enum because the callers are tests and each needs only a plain ORDER BY. The query string is built with std::string concatenation. That probably matches what Statement accepts, since the existing helpers pass string literals, but the constructor still needs a check. The Statement label becomes a test-specific one.

Every expected line must stay byte-identical. The import-plan test compares against literals like "8|2024-03-01|Recibo de la luz|Supermercado|Banco|4550|G", which still needs the number first. The import-window literals have no number. The admin test's date order must be kept, because an import gives entries new numbers. The "Hucha" case with its leading space has to survive the concatenation unchanged.

Each test file loses its local helper, and the calls switch to the shared one. The import-plan test uses the `test::` qualifier. The import-window test already has `using namespace velmora::test` and calls it unqualified. No new tests are needed, because the existing whole-year comparisons already pin the format: if they still pass against unchanged literals, the shared helper reproduces what all three copies produced.